The baseline a rewrite benchmark is measured against is to copy each file and flush the copy to disk. That timing now lives privately inside one benchmark's `copyThree`. Other benchmarks that want to set a rewrite beside the same plain operation can't reuse it. They would have to duplicate it and risk drifting apart. The baseline should be shared and callable with any list of files.

Today `copyThree` times the baseline directly. It has a static 1 MiB buffer. For each path in `area().files()` it opens the source read-only and opens `path + ".copy"` for writing with create and truncate. It loops read/write until a read returns nothing or a write comes up short, then fsyncs and closes both. It stops the clock and then removes the copies, so the cleanup falls outside the timing. I want to move this into the shared bench header, next to the ratio-collecting class. It becomes an inline `flushedCopies` that takes the file list as a parameter instead of reaching for `area()`, so any benchmark can pass its own set. `copyThree` then becomes a one-line call.

The header needs `<chrono>`, `<fcntl.h>` and `<unistd.h>`. Because the local `Clock` and `seconds` helpers aren't visible there, I'll use `steady_clock` and a `duration<double>` directly. I should check that `Clock` in the other file was a steady clock, so the numbers keep their meaning. The open calls' results are still unchecked, as before. I'm keeping that unchanged rather than widening the scope. A test could confirm that no `.copy` files remain afterwards and that the returned seconds are non-negative.